The program should accept a level database named on the command line and treat it exactly as if the user had picked it in the open dialog. The source box should show the full native path, with a matching tooltip, the extract job should use that file, and Extract should be enabled. A relative name must resolve against the folder the program was started in, as a shell passes it. Opening the dialog afterwards should start in that file's folder, and cancelling should keep the file. The main-window tests also need to keep working where the open dialog is the operating system's own.

Today the test hook for the open dialog hands the runner a `QFileDialog&`. The main-window tests read its name filters, call `selectFile` and return `QDialog::Accepted` or `Rejected`. That only works while the dialog is Qt's own. On Windows I want `CommDiag` to show the system dialog, and then there is no `QFileDialog` to hand over. So the runner takes a plain `OpenRequest` instead: the name filters, the start folder and the flags. It returns the chosen name, or an empty string for a cancel. `showOpen` already treats an empty result as "keep what was confirmed before", so returning `pick` directly covers both cases. The `<QFileDialog>` include in this test can then go. The filters check reads `request.nameFilters`, and the flags check against `cdlOFNHideReadOnly` stays as it is.

For the command-line file, the window gets a `chooseSource` entry point that goes through `CommDiag::setFileName`. That call makes the name absolute with `QFileInfo::absoluteFilePath` and converts it to native separators, and an empty name clears it. It then updates the source box, the tooltip and Extract the same way a dialog pick would. The relative name is resolved against the current folder at the time of the call, which is how a shell hands it over. The file itself need not exist.

The new test switches the current folder to a temporary directory that contains `levels`. It passes `levels/castle.ldb`, restores the old folder, and then checks four things: the text is the native absolute path, the tooltip equals the text, `extractJob().sourceFile` maps back to the same text, and `CmdExtract` is enabled. It then clicks browse with a runner that records `startFolder` and returns empty. It checks that the dialog opened in the `levels` folder and that the source text is unchanged after the cancel.